Restoring a backup can leave the database half replaced. Restore reads the file one line at a time and sends each statement as it arrives. A truncated or damaged file, or rows the server refuses (values for a generated column, values out of range), show up only after tables were already dropped. It sends only statements that start with a few known words, so views and triggers are not restored. A child table that comes before its parent can fail on foreign keys. It cannot read standard input or restore into a database other than the file's. Afterwards the session's database and settings may not be what they were. Restores should fail before anything is replaced and leave the session as they found it.

Today `Restore` wraps the file in `LineReader`, which cuts at CR LF. A separate `countLines` pass gives the progress total. Each line is sent when it starts with one of the five words in `kStatements`, and `CREATE DATABASE IF NOT EXISTS` gets its own branch with `unquoted` to pick out the name. Any other line is silently skipped, so anything outside those prefixes never reaches the server. Worse, everything is streamed: when line 4000 turns out to be garbage, the `DROP TABLE` from line 3 has already run. The only session state it puts back is `sql_mode`, through `ModeBack`.

The root cause is that the file is never understood as a whole before it acts. So I want to read it completely (`-` meaning stdin, which must not be closed) and hand it to `ReadBackup`. That should give a `BackupScript` of typed statements, each with its table, its line number and a total line count, or an error. If the parse fails, I refuse with error 9020 and send nothing. This also replaces the prefix matching: a `switch` on the statement kind decides what happens. Triggers are sent under their own `sqlMode`, saved in a user variable and restored afterwards. The mode is pasted into the statement only when `plainMode` finds nothing but upper-case letters, digits, underscores and commas. Any kind I don't special-case goes through `SqlQuery` as is. Keeping the streaming reader and just widening the prefix list would still leave a damaged file half applied, so I'm not doing that.

Parsing alone doesn't catch rows the server will refuse. Before anything runs, `checkReplacements` rebuilds each table definition as a temporary table, `#brovan_restore_check`, and tries that table's first INSERT on it. A temporary table accepts values for generated columns that a real table refuses. So I read `SHOW COLUMNS` and compare the columns flagged GENERATED against the INSERT's column list, parsed with backtick doubling in mind. A definition a temporary table can't take is skipped rather than failing the restore. The check sends its table copy, trial INSERT and drops directly through `mysql_real_query`, so those never pass through the statement callbacks and aren't counted as statements of the file. Since only the first INSERT is tried, later rows can still fail, but the common cases are caught while the old tables are intact.

Session handling becomes one `SessionBack` guard. It restores `foreign_key_checks`, `sql_mode` and the current database. I turn `foreign_key_checks` off unless it is already `0`, because tables arrive in list order and a child may come before its parent. If the session settings can't be read, I stop. A new `cDatabase` argument names the target database. When it is empty and the script starts with CREATE DATABASE, that statement runs before the check, and the loop starts after it. The check has to run in the database the tables will actually go into.

Progress changes meaning. Code 3 now fires once per statement, reporting `script.lines` and the statement's file line, instead of once per physical line. The existing tests need their callback expectations rewritten, and their sample files need `** Table:`/`** BEGIN`/`** END` framing with quoted names, presumably what `ReadBackup` requires. The `Restore` declaration, its callers and probably a command-line restore also need a look for the new argument.

Tests should cover several things. A malformed file leaves the existing tables untouched. A file with values for a generated column, or out-of-range rows, fails with 9020 and drops nothing. The sql_mode, foreign_key_checks and current database are the same afterwards. Restoring into a named database ignores the file's CREATE DATABASE. A trigger is restored with the sql_mode it was dumped under.